When a study is loaded from a DICOMDIR or another browser source, a record whose local file cannot be found keeps its place but has no file path. Nothing tells the user how many such files are missing. The loader should report that count so the browser can warn the user, and a test should be able to check it without opening a window.

A loaded TListImage holds image entries (TDatiImage) and object entries (TDatiObject). Each one has a link type and a path. When a local file referenced by the medium is absent, the entry probably stays in the list as TipoLink() == LinkLocalFile with an empty GetPathFile(). The loading window is being taken out of the browser form, so loading has to work without a window. That means a missing-file count has to be something I can compute from the list afterwards rather than track inside the dialog. I add a free function next to NextLoadingStep that walks both the images and the objects and counts local-file links with empty paths. Links of other types, which are presumably remote, are not counted even when their path is empty, because an empty path is normal for them before retrieval.

It must cover objects as well as images. It takes the list by const reference so that tests can call it directly. The test should load each study of the sample DICOMDIR and expect a count of zero. It should then delete one image file, reload, and expect a count of one, with the record still in the list. Callers that report the count still need to be wired up.